The packager benchmark only covers opening a folder with 100,000 subfolders. A folder with 100,000 files goes through a different list, and nothing measures it. The benchmark also times calls and event-loop passes from the inside. It never measures what the user feels: how long the window goes without answering while a big folder is opened, until its lists are full and painted. Leaving such a folder again, while all those rows are let go, is not covered either. I want both folder kinds measured, including the user-felt gaps on opening and on leaving, held to one frame (16 ms). The folders should still be kept between runs.

Today the benchmark has a single case, openHundredThousandSubfolders. It makes 100,000 "Folder NNNNNN" directories with mkdir in the folder given by --folder=PATH, or in a temporary one. It then times setOpenFolder into that folder, the longest event-loop pass during listing, the time until listing ends, and the call back to a small folder. Those are the calls' own clocks. Work queued after a call, such as painting, or the rows of the big folder going away after leaving it, is seen only partly, as a pass. Files take another path, through the file list, so a folder full of files is not measured at all.

First, I turn the body into openBigFolder(state, big) and keep the existing counters. The subfolders case and a new openHundredThousandFiles case then both call it. For the files I add a filesFolder() and a --files-folder=PATH flag, parsed next to --folder. makeEntries generalises makeSubfolders. For files it creates empty "file NNNNNN.png" with open(O_WRONLY|O_CREAT) and close, which is quick when they already exist, and the same as mkdir with EEXIST for the folders. I rename the count to Entries. A temporary dir is made only when one of the two paths is missing, and each missing one gets its own subfolder of it, "big" or "files". Both are filled in a loop, and the error message says "entries" now.

Second, the user-felt figure. I use LatencyProbe from LatencyProbe.h, which the theme text benchmark also takes up. Its longestGapMs takes an action and a number, probably a settle time in ms, and reports the longest gap. For the open, the action calls setOpenFolder(big). It then posts a zero-time single shot on a local QObject that runs processEvents with WaitForMoreEvents until packager->listing() goes false. That way the probe covers the whole fill and not just the call. The leave gets its own probe run with setOpenFolder(small.path()) and a longer tail of 200, because the rows go away after the call returns. Each run keeps the maximum over iterations, reported as openProbeMs and leaveProbeMs. After it comes a settle(), so the next iteration starts clean.

I rejected counting this inside the existing heartbeat loop. That loop already drives the events itself, so it cannot see gaps the way an outside probe does. Putting the probe's opens in the same iteration, after the timed ones, keeps the manual time and the existing figures as they were.

Edge cases follow. Leaving while rows are still being freed, then opening the same folder again before its listing is through, has to end with a full and correct list. A test in the packager tests should pin that down. It uses more than 2 × EntryList::FreedPerStep files made last to first, checks that the small folder shows at once, and checks that the list comes back sorted and whole after two quick re-opens. Also, the wait loop must not spin forever if listing() never becomes false. Using WaitForMoreEvents is fine, because the listing itself posts work.

The header comment needs updating for the files folder, the probe, and the 16 ms bound. Running with only one of --folder or --files-folder should still work. bench/run.sh packager probably has to pass and keep a files folder in build-bench/ too, and that still needs a look.